Several tokenizer sources each carry their own private copy of the same small text helpers. These include reading the first scalar of a grapheme, the CJK ideograph range test, literal find-and-replace, and the loop that pads Chinese characters with spaces. The copies are identical today but can drift apart, and a fix in one place does not reach the others. The normalizer, the BERT tokenizer and the decoders should share one implementation of these operations. Their output must not change: the same whitespace mapping, the same Chinese spacing and the same literal replacement behaviour.

In this normalizer, an anonymous namespace holds `firstScalar`, `isChineseCharacter` and `replaceLiteral`. `firstScalar` returns 0 for an empty grapheme and otherwise decodes through `unicode::nextScalar`. `isChineseCharacter` tests six ideograph ranges. `replaceLiteral` returns the text unchanged for an empty pattern and otherwise appends everything between hits plus the replacement. `BertNormalizer::normalize` has an inline loop that walks graphemes and wraps each Chinese one in spaces. The BERT tokenizer source has a copy of that loop in `tokenizeChineseCharsIfNeed`, and the decoder source has another `replaceLiteral`. That duplication is the whole problem. Nothing is broken yet, but every copy is a place where behaviour can quietly split.

The platform layer now has a text module that provides `firstScalar`, `isChineseCharacter`, `replacingAll`, `nextScalar`, `isWhiteSpace` and `isBlank`. The unicode header re-exports `nextScalar` and `isWhiteSpace` from it with using-declarations. I could call the platform helpers directly in every spot and keep the spacing loop inline twice. I would rather move the grapheme loop itself into StringSplitting as `spacingChineseCharacters`, because it is tokenizer-level logic: it depends on `unicode::graphemes`, not only on scalar classification. Both BERT paths then become one call. I need to check that StringSplitting's header declares the function, since this file already includes it.

Inside the normalizer I delete the three local helpers and keep `readBool`. `StringReplacePattern::apply` uses `platform::text::replacingAll` for the literal kind. The whitespace-to-space mapping in `BertNormalizer` and the `isSpace` lambda in `StripNormalizer` call `platform::text::firstScalar`. The normalizer gets the new include. The tokenizer and decoder sources need the same substitutions, and the tokenizer also swaps its local `isWordSeparator` for `platform::text::isBlank`. That swap is only neutral if `isBlank` accepts tab and space separators and rejects line breaks, as the old function did. I should confirm that rather than assume it.

Edge cases come down to whether the shared helpers match what I remove. An empty pattern in `replacingAll` must return the text untouched and must not loop forever. The first scalar of an empty grapheme must stay 0. The platform `isChineseCharacter` must cover exactly the same six ranges, including the compatibility blocks at 0xF900 and 0x2F800. The padding must stay one space on each side per grapheme, with no collapsing of spaces.

Tests should cover the following. BertNormalizer output with Chinese handling on and off, on mixed Han and Latin text, including one extension-B character. Tab, newline and carriage return turning into spaces. Strip on leading and trailing Unicode whitespace. A literal replace with an empty pattern and with overlapping occurrences such as "aaa" with pattern "aa". The BERT tokenizer's Chinese spacing should produce the same result as the normalizer's on the same input.